During the upgrade, a text value in a numeric column such as CURS in KO_VAL2 is accepted as a valid number when it holds a thousands separator ("1,250") or the word "inf". The copy then stores a different number without any warning. Such values should be rejected with the usual Eroare 13 "nu poate fi convertita la tipul DOUBLE" message so data is never silently changed.

isNumberText trims the text and parses it with QLocale::c().toDouble. The C locale accepts the "," group separator, so "1,250" parses as 1250. It also accepts "inf" and "nan". The check passes, but the copy's CAST reads these differently: "1,250" becomes 1, and "inf" or "nan" become 0. So the value the check approved is not the value that lands in the database. I want the check to approve only text that the CAST reads as the same number. I'll build one static C locale with OmitGroupSeparator and RejectGroupSeparator set, so separators fail to parse. Then I'll also require std::isfinite on the result, which means including <cmath>. The other choice is to compare against what SQLite's CAST returns, but that needs a query for every value, and parsing strictly is simpler.

The data-driven valueThatDoesNotConvert test should pin both cases. One row uses "1,250" and one uses "inf", both in KO_VAL2.CURS, and each should expect the exact Eroare 13 DOUBLE message. These sit next to the existing "abc" and "12,5" rows. A "nan" row may be worth adding too.